Several source files do not match what the project's formatter produces. Some calls and conditions are wrapped although they fit within the line width, and others overrun it. A format check therefore reports noise, and every later edit carries unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, so that format checks come out clean and diffs show only real changes.

In this codec file, three spots are wrapped other than the formatter wants. The requestText signature is split after the input parameter. The resultText check (the quillmark_result_text call compared against QUILLMARK_ERROR_BUFFER_TOO_SMALL, then required < 2, then required > kMaxCodecBytes) breaks at a different place than the formatter chooses. The json_object_object_get_ex / json_object_is_type test in outputOf is also split. Two of these fit on one line. I want to re-run the formatter, probably with the project's configured width, rather than rejoin lines by hand. Hand edits drift again, and other files have the opposite problem: long appendToArray calls, lambdas and test-table rows run past the limit and need wrapping.

The only thing to guard is meaning. The operands and their order in the resultText condition stay the same, so short-circuiting and the bounds are unchanged. While touching the readings test, I also simplify its table. The success status and trailing newline are derived from an empty err field, so the expectations are the same with less repetition. No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should report nothing.